DAO field types are wrong for newer Access columns. A Date/Time Extended column gets no DAO type today. A multi-valued column does not say what its values hold, so callers cannot report the DAO complex type Access would give, such as a multi-valued text field. Both should be reported as DAO reports them.

Today daoTypeOf maps each catalog (ADOX) column type to a DAO DataTypeEnum value and returns 0 for any code it does not know. Elsewhere the catalog is learning to read stored type 0x14 as a new type::dateTimeExtended. Without a case for it, that column would come out as 0 here, as if DAO did not know it. So I add the mapping to daotype::dateTimeExtended. type::unknown, the catalog's new code for stored types the engine cannot read, should still fall to the default of 0.

Multi-valued columns now read as memo, and their value type goes in a separate multiValueType field. DAO reports such a field by the type of its values (complexByte through complexText). A second function, daoComplexTypeOf, maps a value type onto those codes and returns 0 when the column is not multi-valued, since an attachment's multiValueType is 0. I keep this apart from daoTypeOf because the same catalog type means a different DAO type when it is the type of the values. Tests should check that a multi-valued text column maps to complexText, and that Date/Time Extended and unknown map as described.